Several game-list screens (the searched-game cell's refusal, the my-games tap handler, the all-games selection and the search results) each repeat the same step: read the answer's "msg" and show it as a toast when it is present. This duplication should collapse into one shared place, so every screen reports a server refusal identically and stays consistent when that behaviour changes.

Today SearchMyGameCell::refusal, MyGameVC::gameClick, MyAllGameVC::didSelectItemAtIndexPath and SearchMyGameVC::resultsAnswered each call JsonRead::text(answer, "msg") and, when it holds a value, pass it to ToolClass::showMessage. GameListAnswer already gathers the JSON handling for these screens: isOk, isNull, games, gamesIn and logFailure. The natural home for this step is a static showMsg there, beside logFailure. A free helper in ToolClass is the other option, but it would tie a generic toast utility to this answer shape, and three of the four callers already include GameListAnswer.

The behaviour must not change. A missing msg shows nothing, and the call sites keep their own conditions, for example the NotExpired check in SearchMyGameVC. GameListAnswer.cpp needs the ToolClass include. The callers drop JsonRead includes they no longer use, and SearchMyGameCell swaps its includes for GameListAnswer.h. The other screens still include ToolClass.h, probably for other uses. A test should confirm that an answer with "msg" produces exactly one toast with that text and an answer without it produces none.